When a window that started a long computation (the fiber list, the sub-divisor listing) is closed, or when the same computation is started again, the interface freezes until the running worker notices the cancel and returns. On a large enumeration this can take a noticeable time, and the user sees a hung window. What I want is this: closing or restarting never makes the interface wait for a worker. Work that is no longer wanted should be cancelled and should finish quietly by itself. At program exit there should still be a bounded wait for such stray workers. The progress dialog should also be able to describe the work in the work's own words.

Today `BackgroundJob` keeps a `unique_ptr<Progress>` and the `failure_` string as its own members. The worker lambda captures `this` and a raw pointer to that Progress. Because of that, both the destructor and `start` call `stopAndWait`. The worker writes into memory the job owns, so the job cannot be destroyed, and that Progress cannot be replaced, until the thread has returned. The wait runs on the user-interface thread, and that causes the freeze. A second effect is the `unsigned run_` counter, which only exists to ignore a stale `finished` that was queued by an earlier run that had already been waited for.

The root cause is ownership, so I plan to fix ownership. I'll introduce a private `Run` struct holding the Progress and the failure text, and keep it in a `shared_ptr`. The worker lambda captures the shared pointer, not `this`, so whatever the worker writes to stays alive as long as the worker does. `stop()` then only has to cancel the current run's Progress, drop the job's reference and let the thread go. Since the job may already be gone, the thread must delete itself: I'll connect its `finished` to `deleteLater` on the thread. The job's own `finished` connection compares the captured run against `run_`, so a run that was stopped goes unreported. I prefer this to simply making the wait shorter, or to keeping `this` and checking a flag. Either of those leaves a window where the worker touches freed memory. The header comment has to state the new contract: the work must own what it uses, meaning copies or shared pointers.

Abandoned threads still need accounting at exit. I'll keep a process-wide count protected by a mutex and condition variable. The worker decrements it at the very end of its lambda, after the failure is stored, and notifies. `unfinishedWorkers()` and `waitForUnfinishedWorkers(ms)` expose that count so the program can wait a bounded time on quit. `fraction()` moves out of line because it now reads through `run_`, which may be null. The callers have to be checked too. The sub-divisor and fiber-list dialogs must stop relying on the old wait in their destructors, and whatever their lambdas write to must be held in shared state. I'm also adding a `Describer` hook so each dialog can word its own progress text, and a label-less job that runs quietly.

Tests should pin several things down. Deleting a job whose work is blocked returns at once. A restarted job reports `finished` only for the newest run. The unfinished-worker count returns to zero once abandoned work ends. A failure from a stopped run is never shown.